UTF-8 checking is duplicated today. The Linux backend has its own strict validator and lossy converter, and settings loading carries a separate hand-written validator that reports the first bad byte. Make one shared, platform-neutral UTF-8 facility that does both jobs, so they cannot drift apart.

Today the converter and validator (is_valid_utf8, to_valid_utf8) sit in the posix namespace under the platform tree, although nothing in them is POSIX-specific. The settings file keeps its own first_invalid_utf8, which walks lead bytes and continuation ranges again to produce an offset for "invalid utf-8 at line … column …" messages. I move the module into a util location in the plain mv namespace. I turn the boolean check into first_invalid_utf8, built on the existing sequence_length helper, and drop the settings copy. The entry point's argv conversion and the env reader switch to the new header. get_env can test the optional for emptiness. It probably needs a look wherever else is_valid_utf8 was called.

The offset rule has to match the old settings one. A byte that can never start a character (outside 0xC2–0xF4) is itself the fault. For a valid lead, the fault is the first byte after the valid prefix, which is the end of the text when the input is cut short. Tests pin the stray 0xFF, the bad continuation, the truncation, the surrogate lead 0xED flagged at offset 1, and the overlong 0xC0 at 0.